Two SSE2 row loops each carry their own copy of the same 32-byte tail-mask table and the same unaligned load used to mask off pixels already processed when a row's width is not a multiple of sixteen. Keeping identical copies in sync is error-prone. The masking should live in one shared place that both loops use, with results unchanged.

Today InkOfRow keeps a function-local static kTail table: sixteen zero bytes followed by sixteen 0xFF bytes. When a row's span is at least 16 and not a multiple of sixteen, it reloads the last sixteen pixels at right - 16. It gets the keep mask with an unaligned load from kTail + (right - x), which gives 16 - (right - x) zero lanes and then (right - x) lanes of 0xFF, so only the unseen trailing pixels count. AddWeighted repeats the same table and load for w. Since both are identical, I plan to move the mask into one shared header, image/last_lanes.h, as LastLanes(n). It returns a __m128i whose last n lanes are all ones. Each call site then becomes a single step(..., LastLanes(n)).

The header has to provide the SSE2 intrinsics, because both files stop including emmintrin.h directly. Here InkOfRow uses __m128i without a __SSE2__ guard in the lines around it, so I should check that the enclosing guard still holds. n is always between 1 and 15 at these calls. A test should check LastLanes for every n in that range, and check InkOfRow counts and first/last positions for widths like 16, 17, 31 and 32. The results must match the scalar path.